The 取り違え window opened from the grade analysis lists a trainee's past attempts, but nothing can be done with them beyond reading the list and closing it. An instructor reviewing a mix-up wants to see the attempt itself: the board as the trainee left it at the first scoring, set beside the correct karyogram of the same cell, the way the exercise window shows the answer above the trainee's board. The answer should be the program's own correct-answer window. Closing the view should leave that window hidden and still usable afterwards. If the attempt's problem cannot be loaded, the user should be told why.

Today the grade-analysis flow in the program-windows test goes like this: the analysis opens, 取り違え opens over it, the test counts the attempts in AttemptList and reads the caption, then clicks CloseButton. The attempts are listed and that is all. Another test already shows that an arrangement line can be redrawn by loading the problem into a bare BoardView and calling showArrangement. It has no correct answer next to it, and nothing in the program's windows opens such a view.

I want a replay dialog that the program windows own. The confusion window's replayRequested signal opens it. Its showAttempt loads the problem and draws the attempt at the exercise window's OutputPanel size. It also borrows the existing TForm16 answer window into an AnswerArea and does not build a second answer view. On done it gives the answer back, hidden and without a parent, so the answer outlives the dialog. For that reason m_replay is declared after m_answer. If loading fails, showAttempt returns a message, openReplay shows a warning over the confusions window, and the replay dialog does not open.

The test therefore grows one modal step. In the confusion window it clicks ReplayButton instead of CloseButton. Inside the replay it records whether the answer is visible and whether it sits under windows.replay(), copies Attempt's board SlotContents, and rejects. The confusion window is then shown a second time, and the test closes it before the analysis OK. The test needs the BoardView, TForm16 and ReplayWindow headers.

The assertions to pin down are these. The answer appears inside the replay while it is open. It is not visible after the replay closes. The replayed board matches what was saved. Neither attempt in this test placed anything, so all 46 slots should read -1. The arrangement file should still hold two lines. The other test covers pixel fidelity and the answer's upright pieces.